Saving a bank needs better handling of its side files and the folder lock. A pending file's name cannot say what it is for, so a save cannot mark the old tree file it keeps for putting back after a failure. A left-over file that is kept but not used has no visible name. Readers of files that change together cannot keep a saver from coming between their reads. Replacing a file with mode 000 copies that mode, so the new file cannot be read back. A link in the file's place passes its target's mode to the new file. The journal's atomic write should use the same pending-file code.

Today `pendingNameFor` builds "." + final name + the kind's infix + six random letters or digits, and `isPendingName` accepts exactly that length and nothing more. Nothing in the name can link a pending file to the save that made it. I want a save that keeps the old tree file aside to mark it, so that a later open can tell which save that copy belongs to. I am adding an optional tag: "." and then exactly `kTagLength` lower-case hex digits after the letters. Encoding it in the name is the obvious route. It survives a crash, needs no second file, and `pendingFilesBeside` already finds these files by name.

Because the tag is optional, `isPendingName` has to accept two lengths: the plain one, or plain + 1 + `kTagLength`. The six letters must still be alphanumeric. In the longer form the character at the plain length must be a dot and everything after it lower-case hex. The size check already fixes the tail's length, so the hex check only looks at characters. A small `allOf` helper with `isAlnum` and `isLowerHex` keeps both checks readable. `pendingTag` takes the part after the last dot and returns it only if it is exactly `kTagLength` lower-case hex characters. An untagged name ends in something like "saving-" plus six letters, which fails that length test, so it correctly gives an empty tag.

A file that is kept but not used should get a visible name, so I am adding `setAsideNameFor`: final name + ".unfinished-" + the same six letters. To find the letters I search for the first '-' starting after the leading dot and the final name. Then a final name that contains its own dashes cannot fool the search, because the infix's dash is the first one past that point. `release()` lets a caller keep the written file when the `PendingFile` goes away, instead of having it discarded.

Two things about permissions need fixing. The code copies the old file's mode with `stat`, which follows a link at the final path and so copies the target's mode. I am switching to `lstat`: a link is then not a regular file and the new file gets the umask default. Copying mode 000 gives a file the owner cannot read, which breaks reading it back after the save. So I copy the mode only when the owner-read bit is set. I am also adding `O_NOFOLLOW` to the open. `O_EXCL` already refuses an existing name, so this mainly states the intent outright. With both in place, the journal's atomic write can drop its own pid-named temp file and use `PendingFile` instead.

`FolderLock` always took `LOCK_EX` and ignored whether it succeeded. Readers of files that change together need a shared mode: no saver can come between their reads, and readers do not wait on each other. I am adding a `Mode` and recording success in `m_held`, so callers can tell when no lock was taken. That happens on a folder they cannot open or a file system without locks. Callers that rely on the lock probably need a look to decide what to do when `held()` is false.

Tests should check that a tagged name round-trips through `isPendingName` and `pendingTag`. Tags that are too short, too long, upper-case, or missing the dot must be rejected. An untagged name must give an empty tag. `setAsideNameFor` should be tried on a final name with dashes in it. Replacing a mode-000 file must leave a readable result, a link at the final path must not pass its target's mode on, and a shared lock must report `held()` and not block a second shared lock.